Inside a transaction, every write on the server-backed storage first asks whether another process holds the record, and that costs a round trip of its own before the write is sent. I want that question to travel with the write itself. Behaviour must not change. A write of a record another process holds is refused with status 84, and only that write is undone: the transaction's other writes still commit, whether the refused write was the file's first in the transaction or a later one, and for updates and deletes alike. Once the holder lets go, the same write succeeds, and the writer keeps no lock.

Today a write goes through `Storage::TryLockForWrite` and then `UnlockAfterWrite`. On the database storage that is an advisory lock taken and given back around the write. Inside a transaction the savepoints are already put off with `Defer` and ride in the next statement's round trip, but the lock question is a separate exchange. So each transactional write pays for a round trip that carries nothing but "is this record held?".

My plan is to give `Storage` a way to say it can ask the question as part of the write: `LookBeforeWrite(pos)`. Its default returns false, and in that case the caller keeps asking first, as now. `EndLook` drops a look that never got sent. On `PgConnection`, `LookAtLock` builds one statement, and `TakeDeferred` places it after the savepoints and before the put-off unlocks. The statement tries the advisory lock and releases it at once. If another connection holds it, the statement divides by zero. I considered a server-side function that raises a custom error, but that needs something of ours installed on the server; the division needs nothing. I also rejected simply taking the lock in the pipeline and keeping it, because the writer must not keep a lock afterwards. The holder has to be able to lock the record again straight after.

The division error, SQLSTATE 22012, then has to map to `kRecordInUse` in `StatusOf`. That is only sound if the record manager's own SQL divides nowhere else. I believe that holds, but I should check the other statements before relying on it. Because the look sits after the savepoints, a refusal fails inside the savepoint, and the existing rollback-to-savepoint path undoes just that write. `Run` has to switch to `Pipelined` when only a look is pending. And when the connection is already in a failed transaction, `TakeDeferred` must drop the look along with the savepoints, since nothing but a rollback helps there.

A few edge cases need care. If this connection holds the lock itself, `pg_try_advisory_lock` succeeds re-entrantly and the unlock takes back one count, so our own hold survives the look. The file's first write in a transaction probably sets up its savepoint differently from later writes, so both paths have to undo alone. Update and delete take separate code paths to the storage and must both carry the look.

The test keeps a child process holding the lock on AAAA. It runs four cases: update and delete, each as the file's first write and as a later one, with a second handle writing BBBB before or after the refused write. Each case checks that the write returns 84, that AAAA is unchanged after `kOpEndTransaction`, and that BBBB carries that round's mark. After the holder releases, the same write succeeds inside a transaction. Then the holder locking again proves the writer kept no lock.

I also want the cache test to cover a locked read with `kSingleNoWaitLock` right after another process changes the record. The read must return the stored record once the lock is held, without waiting for the change notice, and an update on it must stick. The lock path is what I am touching, so I want that exactness pinned alongside.